Editing the title, description or keyword list of a large page costs too much memory. That matters most for pages whose analysis is put off until needed. Before the first edit, the document already holds the page text twice: once as the saved text and once as an identical current text. The edit then builds a third, new copy. For big pages that peak can exhaust memory. Edits should keep at most two copies of the page alive at once. They should still leave the current text intact if an edit fails.

Today EditTitle, EditDescription and SetKeywordList each build the new text straight from Html and hand it to Update. When analysis waits until needed, Candidates is empty, and nothing has been edited yet, Html is byte-for-byte the same as SavedText. So while SetTitle or SetKeywords builds the result, three full copies are alive: SavedText, Html and the new string. The Html copy adds nothing in that moment, because SavedText has the same bytes.

I'll route these three edits through one private helper that takes the edit as a function from the old text to the new one. When the conditions hold (analysis_ is WhenNeeded, no Candidates, Html equal to SavedText), the helper swaps Html with an empty string so its buffer is truly freed, not merely cleared. It then runs the edit on SavedText and passes the result to Update. If the edit or Update throws, Html is restored from SavedText before rethrowing. Otherwise the helper falls back to editing Html as before.

The lambdas must use their own text argument for TypedTextToPageBytes too, not Html, which may be empty at that point. Comparing Html with SavedText costs a pass over the page, but no allocation. The helper needs a declaration in the header, and the header may need <functional>. EditKeywords probably reaches SetKeywordList, but that needs a look. A test should check that after a failing edit in this mode, Html still equals the saved text. It should also check that a successful first edit gives the same result as before.